The count of chart indicators (MACD, KDJ, RSI, BOLL) is written down separately in several places in the client: the chart menu's name table and its loop, the F7 key cycling, and the check that validates a saved indicator when window memory loads. If an indicator is added or removed in the candles plugin, these copies can fall out of step without anyone noticing. The menu, the F7 cycle and the load check should all take their count from the candles plugin, so they stay consistent with it.

Today ChartMenu hardcodes the count as 4 in two places. The build loop adds that many checkable actions to the "指标 (F7)" submenu, and eventFilter cycles with (indicator + 1) % 4. kIndicatorNames has no declared size, so its length is whatever the initializer gives. WindowMemory::load rejects values below 0 or above 3, which is the same limit written a third way. None of these are tied to the candles plugin, which is where the indicators are actually computed. I plan to read a count from plugins/candles/core/Indicators.h (probably a constant such as candles::kIndicatorCount) and use it everywhere. The header needs checking to confirm the constant exists and really equals 4 today.

I will size kIndicatorNames with that constant. A larger count would then leave nullptr entries instead of silently running past the array, although a missing initializer still will not fail the build by itself. A static_assert on the array would catch that if I want it. In WindowMemory I will replace "> 3" with ">= count", so the accepted range stays 0 through 3 today. Tests should pin down a few things. Loading Indicator values of -1, 4 and the last valid index should fall back to 0, 0 and keep the value. F7 from the last indicator should wrap to 0. The menu should show one checkable action per indicator, with the current one checked.